When the launcher has sat idle, the worker's heartbeat sleeps a full second between beats. If the player clicks something or a re-check begins, the new state waits out the rest of that sleep before it is driven, and the lag is noticeable. A new state should be driven right away. The idle heartbeat should still stay slow afterwards, and the wake-up must not leave two heartbeat chains running.

Right now MiscThread posts a MiscTickTask whose only content is the thread pointer. ScheduleHeartbeat picks kHeartbeatInterval or kIdleHeartbeatInterval based on whether the engine is idle. Once an idle beat is posted, nothing can shorten its wait. Closures posted to the worker do run at once, but they don't tick the engine. So a state set by LauncherData::SetState is entered but not driven until that sleeping beat arrives. I want to post a fresh heartbeat immediately when a state changes. A posted delayed task probably can't be cancelled. So I'll stamp each heartbeat with a generation, keep heartbeatGeneration_ on thread 1, and have Heartbeat(generation) do nothing when it sees a stale number. Without that, the old sleeping beat would fire later and start a second chain.

WakeHeartbeat should only act when idleHeartbeatPending_ is set. If a short beat is already pending it is already prompt, and superseding it would just churn. LauncherData gets an onStateChanged callback that SetState calls after Enter, and MiscThread still needs to hook it up. The test should set a state right after an idle beat and check that a tick follows well within half the idle interval. It should then check that over about 2.5 idle intervals the tick count stays at roughly one per second, which proves no second chain exists.